The track paint tests bind audio whose waveform draws across the wave row, so pixel checks for the cursor line and the selection band can land on waveform strokes rather than on what they mean to test. Bind audio that keeps the waveform to the middle row, and make the cursor check read a pixel clear of the caret marker at the top, so the tests stay reliable.

Today SetUp calls BindAudio(8800), with a comment saying that gives 10 ms per pixel on the 880-pixel rows. The tiny-row test binds the same way after CreateFrame(130, 300). Whatever BindAudio synthesizes, the waveform is probably drawn through the wave row. That means asserts on WavePixel can pick up waveform colour instead of the cursor or selection colour. I want a fixture helper, BindSilence, that synthesizes 44100 Hz, 16-bit mono silence. Its byte count is 8800 * 441 / 10 * 2, which keeps the same 10 ms-per-pixel scale. It binds the clip's record to the frame and then runs qvheadless::ProcessPending so the paint settles. With silence, the waveform should collapse onto the middle row. I chose this over tuning pixel coordinates around a real waveform, because that would tie each test to the signal's shape.

The cursor test also checks WavePixel(200, 0), which is the top of the row. A caret marker is probably drawn there, so I move the check to y = 12, below the marker, and keep the y = 18 check. The tiny-row test must call the new helper after it recreates the frame, or it loses the binding. The tests should still pin down a few things. The cursor line appears only on the active row, the pixel next to it is not cursor-coloured, and a tiny row with a selection fills RGB(15, 15, 15) inside a black outline.